The G12-to-G08 conversion command is missing from the NC text editor's shared operations. Users want it in the editor: a dialog for its settings, the run, and the list refreshed. The settings the user enters should carry over between runs in a session.

The ops host interface, NcOpsHost, gives the shared text-editor operations their machine data, trace state, config folder and system ini path. It has nothing to hold conversion settings. The new ConvertG08 operation needs a ConvG08Params that survives between invocations, so the last dialog values come back next time. I put a G08Params() accessor on the host that returns a reference. The real host owns a member next to its frame and app pointers. Keeping the state on the host, and not in a static inside the conversion code, lets each host and each test keep its own copy.

That changes the interface, so every implementation has to override it. That includes this test fake, FakeOpsHost. It gets a default-constructed g08 member and returns it by reference. Tests can then set conversion parameters before calling ConvertG08 and check that the dialog's values are written back. They should probably also cover a second run that starts from the stored values.